Several tests send signals to child processes by pid. If the child has already exited, or a pid file holds 0 or a negative number, the signal can reach the whole process group, including the test runner itself, and kill it. Every signal sent by a test should only ever reach one real running process, and report failure otherwise.

Right now the tests call ::kill(pid_t(program.processId()), sig) directly. QProcess::processId() returns 0 once the program is not running, and kill with pid 0 signals the caller's whole process group. The worst case is in listOutlivesKills: a single-shot timer fires up to a few seconds after the program said it started, and by then the program may be gone, so SIGKILL can hit the test binary itself. The same applies to pids read from pid files, where 0 or a negative value would signal a group. My plan is one shared helper next to looksPainted, in the leftovers code, that refuses any pid not above zero and reports whether kill succeeded. The tests then use QVERIFY on it instead of comparing kill's return with 0.

The helper goes into listOutlivesWindow, listOutlivesKills and the two fault tests. The portal code's stopByPidFile reads the pid as qint64 and uses the helper as well. It also leaves the anonymous namespace and gets a declaration in its header, so the demo portal suite's restartNginx can reuse it rather than keep its own copy of the kill-and-poll loop. That also lets me drop the csignal include there. In listOutlivesKills a false result simply means the program already finished, which is fine. A test should pin down that the helper returns false for a pid of 0 and for a negative pid, and sends no signal in either case.